On a Wayland desktop the idle time comes out wrong. The X11 probe is tried first and answers through XWayland, which only sees input given to X programs. Native Wayland activity is then missed and the user looks idle while working. In a Wayland session the desktop's own idle monitors should be used instead.

Today idleMs probes in a fixed order, X11, then Mutter, then ScreenSaver, and takes the first that answers. Mutter and ScreenSaver are skipped when their bus name has no owner. In a Wayland session an X connection usually succeeds because XWayland is running, so the X11 kind wins. Its screen saver extension only counts input that went to X clients. Typing in native Wayland windows doesn't reset it, and the reported idle time grows while the user is busy.

I'll keep the probing loop and only pick the order from XDG_SESSION_TYPE. When it equals "wayland", the order becomes Mutter, ScreenSaver, X11, and X11 stays as the last fallback. Every other value, including unset, keeps today's order. Each order is a std::array of the three kinds. The class comment in the header needs a note too. A test should set the variable and check which kind gets chosen when several answer.